The "Добавить"/"Заменить" paste logic can only run as one piece. It goes from clipboard text to a filled list. The form code therefore cannot show the list after each step that changes it. It has to go through its own separate path instead. Each paste step should be usable on its own, so the form can show progress and a later failure does not take back what is already shown.

Right now pasteIntoList takes the raw clipboard text and a `replace` flag. It clears the entries and ListedNames when replacing, runs the parser over splitLines(clipboardText), appends the entries and names, and returns the trimmed lines and count text. The form's pasteClipboard cannot use it step by step. It clears through its own readList/showList path, then calls TForm1::ParsePastedLines and after it RebuildItemTable. I want the form to hold one ListState, clear it, show it, parse into it, show it again, and only then build and sort the table.

So I will split pasteIntoList into two declared pieces. clearForReplacement empties the list and ListedNames. pasteLinesIntoList takes already-split lines. pasteIntoList stays as a thin composition of the two, so existing callers keep working. I am not adding more flags to pasteIntoList, because the form's steps fall between its phases. While doing this I am renaming the free parser to parsePaste so it no longer clashes with the form method. A test should check that "Заменить" clears before parsing, so duplicates of old entries are accepted again, and that "Добавить" still skips them.